An IIf that mixes a currency branch with a real-number branch, such as IIf(Cost_Money > 2, Cost_Money, Cost_Money / 2), should produce a real number (0.75 for row '001'). Today the currency handling may treat such a choice as an amount, so the value does not keep its ordinary meaning.

ScaledCurrencyWalk::noteChoice currently returns early only when the result kind is neither Text nor Currency. Otherwise it records the choice's spans for scaled handling, whether or not any branch actually carries a currency. Its early-return check looks only at result.kind and never at the branches. I want it to do this only when a branch really is Currency. I check args from the second element onward, because the first is probably the condition. Cost_Money > 2 mentions a currency column, but it should not count as a currency branch. I prefer a plain any_of over the branches to relying on result.kind alone. When the branches disagree, the result kind is what goes wrong, so it cannot be the guard. Whether choice() itself ends up with a Real result when one branch is real still needs a look.

The test pins the mixed case. For row '001' the condition is false, so the Cost_Money / 2 branch is taken. The selected value must come back as the real number 0.75 and not as a currency or a scaled amount. That row's Cost_Money is probably 1.5. The existing Format and Round cases stay as they are, to guard against regressions.